The response view's axes stay at fixed defaults: −50 to 50 dB for level and 20 Hz to 20 kHz for frequency. Quiet or loud measurements, and recordings with other sample rates, end up off-scale or squeezed. The level axis should follow the measured data when a new analysis arrives, and both axes should be fittable to the data, as in the other result views.

Right now TForm3's constructor makes laxis and faxis with fixed ranges and calls SetAxes and FitStartSize, and that is all. Nothing ties either axis to what is in the store. So the response curves at the snapped time can fall outside −50…50 dB, and the frequency axis ignores the store's real span. The decay, reverberation-time and radius views, and the main window, are getting the same treatment through SetDataRange with helpers from core/views/data_range.h, so this view should follow that pattern rather than compute ranges by hand in paint code.

For the level axis I'll give SetDataRange a lambda that takes the store, finds the frame with TimeToFrame from SnappedTime(), and asks ResponseLevelRange for the frequencies currently shown between faxis->LoValue() and HiValue(), with kDataFitMargin. The frequency axis uses FrequencyRange with no margin. Only the level axis should refit on every new analysis, so I'll add a fit_ member built from the model and add laxis to it. That needs a header change for fit_, and probably the widgets/data_fit.h include there. A test should check that after a store change the level axis brackets both curves.